If the model directory is renamed away while a workspace is loaded, the next save recreates the folder but treats the current workspace as if its file still existed. The current workspace should count as not saved yet once its folder has to be made again. Its file is gone with the old folder, so saving over a name a file has since taken should be avoided, and the workspace should be written under a free name instead.

Today makeDirectoryIfMissing recreates a missing model directory before every save and before recordLastOpened. The documented cases are a folder that could not be made at start-up and a workspace root switched to a folder without it. A folder renamed away while a workspace is loaded is not covered. In that case the loaded current workspace keeps its status as saved, even though its file moved with the old folder. saveTo then writes it with Replace semantics under its old name. If another file has meanwhile taken that name in the new folder, it probably gets overwritten.

I will make makeDirectoryIfMissing reset the current workspace to not-saved-yet whenever it has to create the folder. saveTo's existing rule for unsaved workspaces, which picks a free name when the name is taken, then applies with no second code path. I will update the comments on both functions.

A test should rename the directory away, place a file with the workspace's name in the new folder, save, and check that the file survives and the workspace lands under a free name. It should also check that a save with no name clash keeps the original name.